When a recipe's directions begin with a "Makes:" line, the recipe view still says "makes N servings" from the servings count and ignores the stated yield. The view should show the stated yield and fall back to the servings count only when there is none. Per-ingredient notes kept in a paragraph at the head of the directions are not recognised either, so Meal-Master export drops them. They should appear after their ingredient on the exported line. A single-line "Description: …" paragraph at the top should also be recognised as the description.

Today `StoredRecipe::source()` looks only at the first paragraph of the directions. It splits off a "makes" line, a categories line, or a makes line followed by a categories line, and it returns at once if that paragraph is anything else. `Source` carries makes, categories, one further field and the remaining directions, and nothing more. `shownRecipe` builds its yield text as the literal "makes " plus servings plus " servings", so a yield the importer kept in the directions never reaches the view. Export writes each ingredient from quantity, unit and name only, so any per-line notes the directions hold are lost.

The early return is the structural problem. I want more optional paragraphs after makes/categories, so the makes/categories handling becomes a guarded block and parsing continues whether or not it matched. After it, the next paragraph goes to `exchange::readLineNotes` together with the recipe's lines. If that accepts it, the resulting list goes into a new `notes` field of `Source` and the paragraph is dropped from the directions. Then, if the next paragraph is a single line that starts with the description label and is longer than the label, its text after the label goes into a new `description` field. I leave that paragraph in the directions, because the description is real prose the reader should still see. A bare label with nothing after it, or a label paragraph that runs over several lines, is not taken as a description. The JSON-LD importer should then use the same shared `exchange::descriptionLabel` rather than its own literal, so what it writes is what `source()` reads back.

For the view, I add a static `StoredRecipe::makesText` that takes the decoded name, servings and directions. It encodes them to CP-1252, trimming name and servings, and runs them through a scratch `StoredRecipe`. It returns "makes " plus the decoded makes text, or falls back to the old servings wording when there is none. Running `source()` again keeps one parser instead of a second ad hoc check for the makes label in the view code. The scratch recipe has no lines, so notes will not be found there, which is fine because only makes matters. `shownRecipe` calls it in place of the literal.

I also want a plain rendering of one line as quantity, unit and name, which is what `cookLine` gives. The unit is skipped when empty. The name is skipped when empty or when it equals the unit ignoring case, so "2 eggs eggs" does not happen. Parts are joined with single spaces, and the trimmed unit and name are used. This is probably what line notes are written and matched against elsewhere. That still needs a look, so the format should stay stable.

Outside this file, the Meal-Master writer loops by index so it can fetch `source.notes.value(i)`. Its two early-continue branches and the final write collapse into one call that still picks the unit code only where it reads back as the very unit, and the note follows the ingredient text after `exchange::noteSeparator`. Other users of `Source` that build it by brace initialisation need checking now that it has two more fields.

Tests should cover these cases. A recipe with a "Makes:" paragraph shows that text in the view, and one without shows "makes N servings". A notes paragraph after makes and categories, and also one with no makes or categories, ends up in `notes` and is removed from the directions. A paragraph that `readLineNotes` rejects is left intact. A description line is captured but kept in the directions, while a label-only or multi-line paragraph is not captured. On export, a note follows its ingredient, and a coded unit is still written as a code.